A live query listener does not notice when its connection goes quiet without closing, for example when a NAT forgets the mapping. Today it keeps showing the last data as if it were current and never hears about the problem. Even after a real outage, such as an emulator restart, the listener is told nothing. What is wanted is that an unanswered connection is noticed within a bounded, configurable time. The listener should get a single UNAVAILABLE report and stay registered, then follow the data again once the network returns, with no duplicate snapshots.

In this test file, survivesAnEmulatorRestart currently asserts that the listener's errors list stays empty across the restart. It also checks that results keep arriving and that no snapshot repeats the one before it. So the outage is invisible to the listener. That works while sockets close loudly, but if the peer just stops answering, no read fails and no close arrives. The stream probably waits indefinitely, and the user keeps looking at data that silently stopped being current.

My plan is for the transport to send keepalive pings on the listen stream at an interval the app can configure, and to treat an unanswered ping as the connection being lost. The stream then ends with UNAVAILABLE and the usual resume-from-token path takes over. The alternative the code already suggests is relying on reconnect after a close, but a quiet loss never produces that close. An application-level watchdog on snapshot arrival would not work either, because a query with no changes is legitimately silent. Pings separate "idle" from "gone". The listener should also be told once that its data is not current, instead of hearing nothing, so the restart test's expectation changes to exactly one UNAVAILABLE.

The edge cases matter. The report must come once per outage, not once per retry attempt. The listener must not be cancelled by it. After recovery no further error may appear. The resume must not replay a snapshot equal to the last one. A close aimed at a stream that has already ended on its own must not end the stream opened after it. The listen fault tests cover that case, and they now expect a single UNAVAILABLE after a resume as well. The time-limit and token-refresh settings change in neighbouring tests too, so construction sites there still need a look.

For the new test I need something that keeps the TCP connection open but stops forwarding bytes. A small freezing proxy in front of the Firestore emulator does that, built from the emulator's host and port. I set the keepalive pair to 1000 ms each and wait for the first snapshot "a:1". Then I freeze the proxy and expect errors to equal exactly {"UNAVAILABLE"} within 20 s. After that I thaw it, write "a:2", and expect the last snapshot to become "a:2" within 30 s, with the errors list still holding that single entry.